When an arm has fewer subjects than recruitment days, entry gets distorted today. Each day takes a whole-number share of the subjects still to enter, so nobody enters until late in the period. With 100 per arm over 365 days, the first subject enters on day 266. The program then has to warn about this late entry.

The wanted outcome is for a small arm to be spread evenly across the whole recruitment period, the way the rest of the model already works in expected numbers. The late-entry warnings and the late-start descriptions should go away, and the power method note should say how small arms are now recruited.

Right now the power method note in this file describes the whole-number recruitment and gives the day-266 example. LateEntryNote builds a message for each arm with at least one subject but fewer than the recruitment period, using FirstEntryDay, which returns period − subjects + 1 for such arms and 1 otherwise. The cause is the truncated-share rule in RecruitCohorts. While remaining divided by days left is below one, it truncates to zero, so entry only starts once the days left drop to the number of subjects.

The cohort code changes to take fractional randomized counts. A smaller arm enters n/R each day, and an arm of at least R keeps the truncated shares. With that, the late start cannot happen, and the note plus its helpers no longer describe anything. The other options are to keep warning about it or to round the shares differently, but both keep integer cohorts that do not fit a model that already works in expected numbers.

I drop LateEntryNote and FirstEntryDay, and I reword the note to say an arm smaller than the period enters n/R subjects a day, as expected numbers. Every caller has to go as well. That means the batch NoteOnce/LateEntryNoteOf path and result.note in RunGrid, and RecruitmentText, which now reports an even pace or the pace's words. Any declaration in a header also needs removing.

Tests should pin down a few things. With 100 over 365, each day's cohort should hold 100/365. An arm of exactly R should still get whole shares. Stderr should no longer carry a late-entry note. The note text should match the new wording.